The fleet overview reports a daily electricity cost as a bare number. Nothing tells the UI which currency it is in, so a user who has configured euros still sees a figure that the display cannot label correctly. The overview should carry the configured currency symbol and code along with the cost. That way every front end shows the amount in the user's own currency.

The overview already computes DailyCost from the app config's electricityCost and the watts that connected devices report. The test checks it as 0.1 × 24 × 14.5 / 1000. But the overview returns only the number. The app config probably has, or needs, currency settings next to electricityCost. They have to flow into the overview so a consumer never pairs the cost with a hard-coded or guessed currency. I prefer putting CurrencySymbol and CurrencyCode on the overview itself over making callers read the config separately. The cost and its unit then come from one snapshot and cannot drift apart.

The overview-building code needs a look to copy both fields from the loaded app settings. The config parser also needs a look, to make sure it reads currencySymbol and currencyCode, and to see what defaults apply when they are absent. In the test, StartSolo's config gets both keys, using "€" to exercise a non-ASCII symbol through JSON. The existing overview test then asserts that the symbol and the "EUR" code come back unchanged beside the cost.